When the connection to the database drops, for example after the server restarts or the network goes away, the application has no way back. The first error in an action is reported, later ones are only traced, and every action after that fails until the user quits and starts again. An idle workstation can also let the connection die without anyone noticing. When a lost connection is found, the user should be asked whether to connect again. On Yes, the application should attach again with the same settings and say whether that worked, so work can go on without a restart.

Today `ConnectionLost` is true only while the connection is open and `alive()` says otherwise. `ReportError` uses it inside an `ErrorScope` to set `g_lostInScope`, so the first failure shows the report window and the rest of the scope is only traced. Nothing ever tries to fix the connection, so the lost state lasts until the program exits. I want a single entry point, `OfferReconnect`, that asks the user, calls `connection.reopen()`, traces each step, shows the outcome and returns whether the connection works afterwards. `ReportError` calls it, and so does the main window's keep-alive timer. Its second check returns true at once when the connection is not lost, so an extra call does no harm.

`ReportError` has to show the report window before it asks, and the report has to be destroyed first. So I put the report in its own block and make the offer after that block closes. The lost-in-scope decision is computed once, before the report, as `lostNow`, so later failures in the same scope are still only traced, as the header promises. The action itself still ends. The reconnect only helps the actions that come after it.

The offer is modal, and a timer or another error can fire while the question is open. A static flag, cleared by a `qScopeGuard`, keeps it to one offer at a time: a second call returns false at once. `ReconnectOfferOpen` exposes that flag so the keep-alive can hold back while the user decides. A reopen that fails leaves the connection closed. With the old `ConnectionLost` that would read as not lost, because `isOpen()` is false, and no one would be asked again. So I keep a `g_reattachFailed` flag that makes a closed connection count as lost after a failed attempt, and I clear it on success. On success I also call the data module's `onReconnected` hook, so the main window can restart its keep-alive whichever path made the offer. The transaction layer needs matching work elsewhere: `reopen` has to release the old attachment and mark any guarded work as orphaned, so it is not committed on the new attachment.

Tests should pin down the following. No prompt appears when the connection is alive, and the result is true. A refusal returns false and traces the refusal. A failed reopen shows the error, and `ConnectionLost` then stays true for the closed connection. A call made while the question is open returns false without a second dialog. Only the first lost failure inside a scope leads to the offer, and it comes after the report window has closed.